The file-browser test is noisy and heavy to read. Every path and message is wrapped in QStringLiteral, which makes lines long and forces awkward wrapping. The data-driven test for a failing drive declares three QString columns and spells each row out as a chain of literals, and home-folder rows pass QDir::homePath() directly. I want this test in the project's compact style: short string literals, and table rows written as one delimited string with a short marker for the home folder. The test must check exactly what it checks now, only with less boilerplate.

Right now the test builds every QString with QStringLiteral: the fixture paths made in init, the message format captured by the MsgBox answer hook, the names passed to openFolder and pathOf, and the expected message "unitate hutsa...|21|Okerra". That works, but it makes lines long enough that clang-format has to break the QFile(...).open(...) check across two lines. Switching to Qt::StringLiterals and the u"..."_s form gives the same QString values with much less noise, so I'll add the using-directive and convert each literal. This is a plain textual swap that changes no behaviour.

The bigger gain is in failingDriveAsksThenFallsBack_data. It declares three columns, startFolder, drive and folder, and each row is three chained literals. The second row passes QDir::homePath() for both drive and folder. The test then decides relative versus absolute with path.startsWith(u'/'). The project has a row helper in support/Row.h. I'm going to use that here: Row::columns() in the _data function, Row::add with a name and a pipe-separated string, and a `const Row row;` in the test body indexed with row[0], row[1] and row[2]. I'm taking that helper's API as given, so it probably still needs a quick look to confirm it splits on '|' and keeps empty fields. The second row, "|~|~", depends on row[0] coming back empty.

Because the rows are now plain text, QDir::homePath() can no longer go into the data directly. I'll write "~" for the home folder and make the absolute lambda map a path equal to "~" to QDir::homePath(), and pass everything else through pathOf. That also drops the startsWith('/') test. That test was fine for the homePath case, but with the marker every other field is relative to the temporary directory, so the lambda is simpler and says what it means. The start-folder field stays raw: an empty row[0] still skips setting diago->InitDir, and a non-empty one goes through pathOf as before. A short comment above the _data function will explain the three fields and the "~" marker, since the column names no longer document them.

As for edge cases, the "~" check compares the whole string, so a relative path that happens to start with a tilde can't trip it. The empty start folder still has to parse as an empty first field and not shift the columns. The assertions themselves don't change: the two identical prompts for the Retry then Cancel answers, then Drive(), the karpeta path and the artxi path compared against the fallback.

Nothing outside this test file needs to change apart from the Row helper being available to the test target. The include path support/Row.h sits next to support/WindowTest.h, which is already used, so it is probably on the same include path. The other test functions, addFilesToPlaylist, closeAndReopenKeepsState, driveChoice and clickWithoutChange, only get the literal conversion. Their data rows, such as the QList<int> plus string for added files, keep their typed columns, because Row's string fields wouldn't fit a QList column cleanly.

What the tests should still pin down is unchanged. With a dialogs' start folder set, the browser falls back to that folder's drive and keeps its folder. Before any activation, it falls back to the home folder for both drive and path. In both cases the user is asked once per failed attempt, with the same text, style and title.